Live reduction of frames into the display image has an AVX-512 band path for YUV 4:2:2, Bayer and grey frames. Red, green, blue frames in 3 or 4 bytes a pixel (RGB8, BGR8, RGBa8, BGRa8) have none and fall back to the plain per-row loops, so colour cameras that send RGB run slower. These formats should take the vector band path too. The picture must match what the plain loops give, for every block side, for row lengths that leave partial vectors, and for frames cut short.

Today the header declares a YuvBandsAvx512 class whose Takes looks only at width and k, and whose constructor takes uyvy and limitedRange flags. ReduceFrame makes one only when the format is YUV, and works out the flags from the format's order string and matrix itself. There is nothing like it for RGB. Writing a second class for RGB would repeat its structure: the per-32-pixel block ends in ends_, the per-block runs_ sums laid out blue, green, red section_ apart, and Finish. So I will widen the one class into ColourBandsAvx512 and pass it the cam::PixelFormat, letting Takes and the constructor decide for themselves.

Inside, the two bools give way to a kind_ enum covering YUYV and UYVY, each plain or limited, and three-byte and four-byte pixels. I also keep rowBytes_, since the bytes per pixel now vary. For RGB, each group of 32 pixels spans up to 128 bytes. I hold a 64-byte-aligned channels_ table of three 64-byte rows, one per output channel, each giving where that pixel's blue, green or red byte lies among the 128, in the low byte of 16-bit lanes. A permute then gathers each channel straight into the lanes the YUV path already adds up, and it handles RGB versus BGR order and the padding byte of RGBa and BGRa without separate code. The caller drops its yuv test and just asks Takes.

The tests for every block side should list RGB8, BGR8, RGBa8 and BGRa8 alongside the other formats. They need to pin down that output matches the plain loops for every k up to 32, for widths that leave a partial last group of 32, for blocks ending short of the right edge, and for frames cut short. Otherwise a wrong byte in the table would swap channels without anyone seeing it.